The fidelity review has decided, spot by spot, where the glyph-strip font code departs from the old behaviour and where it keeps it on purpose. Nothing in the source records those decisions. Each such spot should carry its review identifier, so later readers can trace it and do not "fix" or revert it by accident.

Three places in this file matter. scanGlyphs scans only as far as a smaller strip goes: it bounds columns and rows by the lesser of the surface's size and FONT_STRIP_WIDTH and FONT_STRIP_HEIGHT. widthOf returns 0 for any code at or past GLYPH_CODES. The first two are repairs the review accepted. The centring sum in drawText is the third. It multiplies each glyph width by align before halving, and the review chose to leave it as it is. I am not re-arguing that choice here. I am only recording it, so nobody reads the multiplication as a slip and changes it silently.

I add one short comment at each spot, giving its mended or kept tag from the review list. I put it directly above the line it concerns, so it stays attached if the code around it moves. I don't rewrite the existing explanatory comments, which still say why the code behaves as it does. The same tagging goes into the loader, window, drawing, buffer, settings and input files, using the same two phrasings so one search finds them all. Behaviour does not change. The useful check is that the build still succeeds and the font output is the same. A cross-check that every identifier on the review list appears exactly once in the tree is also worth having.